In the main window, the Start, Settings, Stop, Pause and Resume buttons do nothing, and neither does choosing a row to preview. They are wired up, but their handlers are empty. Users cannot run a conversion, change settings, control a running job, or preview a source file. Start should begin the conversion with progress, log output and the right buttons enabled. Settings should open the dialog and keep the output-format choice in step with it. Stop, Pause and Resume should act on the jobs. Play, a double click or Snap on the preview should show the selected file and its details in the log.

Today this file only defines empty bodies for btnStartClick, btnSettingsClick, btnStopClick, btnPauseClick, btnResumeClick and PreviewSelectedRow. The header comment also says the windows these need "come with the run". The handlers exist so the form compiles and connects, but clicking does nothing. I now need to fill them in, using the run controller, the settings dialog and the preview pane that other parts of the project provide.

The conversion run involves the most state: task rows, the preset index, progress cells, the log, the preview, and which buttons are enabled. I don't want RunController reaching into the form's widgets directly. So I give it a MainWindowAccess bundle of small callbacks: Rows, PresetIndex, SetProgressCell, Log, PreviewOpened, StopPreview, EnableListCommands, EnableRunButtons and OpenOutputFolder. Each one routes to rows_, form_ or an existing handler. I create the controller lazily in a Run() accessor the first time it's needed, passing KivAVC, Settings(), Presets(), the desktop message and power-off services, and the application title. Building it in the constructor would be the obvious alternative. Lazy creation avoids building the controller, and reading settings early, for sessions that never convert. Start then only forwards to Run().btnStartClick(). Stop, Pause and Resume go straight to KivAVC's StopJobs, PauseJobs and ResumeJobs, since those act on the jobs themselves and need no controller state. I still need to check that RunController takes the member names I'm using, that its constructor matches this order, and that run_ and settingsDialog_ are declared in main_window.h, parented to this.

The settings dialog is also created once and kept. On presetChosen, the output-format combo box has to follow. The dialog has already written the preset, so I set the index under a QSignalBlocker. That stops the combo's own change handler from writing the preset a second time. ShowFor receives the combo so the dialog can start from its current value.

For preview, I add ConnectPreview. It links the pane's playClicked to imgbtnPlay1Click and its Snap button to imgbtnSnapClick with the settings and message service. Both are wrapped in Guarded so an exception doesn't escape into Qt's event loop. The constructor has to call ConnectPreview, and the header must declare it along with imgbtnPlay1Click. Play has a few cases to handle. With no rows, it first opens the add dialog, and returns if the user adds nothing. With rows but no selection, it selects row 0. Then it previews the selected row.

PreviewSelectedRow first gives a paused preview the chance to resume. That way a double click continues playback instead of reopening the file. Otherwise it takes the selected record, clears the jobs, and opens the source with KivAVC.Probe. If the open works, it hands the probe to the pane and puts Probe.InfoText() into mmoLog. Whether or not the open works, it calls pane.Started(), so the preview still switches to the playing state even when the file can't be shown. If there is no record it returns early, without clearing jobs.

Tests should cover these points. Play on an empty list with the add dialog cancelled does nothing. Play with rows and no selection selects the first row. A file that fails to open leaves the log untouched but still marks the pane as started. Pressing Play on a paused preview resumes it without reprobing. Choosing a preset in the dialog updates the combo without triggering a second write. Start creates exactly one controller across repeated runs.